Several test files check that number formatting and parsing ignore a comma-decimal locale. Each one switches to pt_BR.UTF-8 and restores the old locale by hand at the end, copying the same code. If a test stops early, the locale stays switched and can affect later tests. The tests should always leave the locale as they found it. They should also confirm that the comma locale is really in effect.

Right now `VirgulaDecimalAtivaNaoMudaNada` here, and its siblings for the money/decimal formatting and the number reader, each work the same way. Each saves the current locale from `std::setlocale(LC_ALL, nullptr)`, falling back to "C". It then sets pt_BR.UTF-8 and calls `setlocale` again as the last statement. Any early return skips that last call, which is exactly what a failing ASSERT or a thrown exception causes. The rest of the binary then runs under a comma locale. Nothing checks that the switch changed `decimal_point` either. If the call succeeds without giving a comma, the test passes without testing anything.

I'll move the save/switch/restore into one shared RAII helper in a small header and include it from all three test files. Restoring in the destructor covers every exit path. I'll keep the skip for when the locale isn't generated, checking the helper's status instead of the raw return value. Then I'll add `ASSERT_EQ(std::localeconv()->decimal_point[0], ',')` so the test fails loudly if the comma isn't really active. The expected strings stay the same.